A task row's context menu differs depending on how it is opened. Right-clicking a row in the task list offers only "export all", while Shift+F10 or the Menu key on a row offers only the task's own commands: stop, resume, recollect and delete. A user should get the same menu on a row however it is opened. That menu should list the row's task commands first, then the commands that apply to every task. A tab's menu should keep only that task's commands. Tests should check which entries each menu lists, not just that a chosen entry works.

Today there are two separate routes to a menu on the task list. When the keyboard asks for a row's menu, `TaskCommands::showRowMenuFromKeyboard` picks the current row and calls `showMenu` with that row's keyword. That runs `menu_`, the task menu built from the stop, resume, recollect and delete actions, with `menuTarget_` set for the duration. The list's own context menu, built by `fillTaskListMenu`, ignores the index it is handed and adds only `exportAllCaption`. So which entries a user sees depends on whether they used the mouse or the keyboard.

The cause is that the keyboard path on the list skips the list's menu and opens the task menu directly. I want one builder for the row menu. `fillTaskListMenu` should add the task's actions, then a separator, but only when the clicked index is valid, and then the export-all entry in every case, because "every task" commands make sense without a row.

The keyboard handler should stop showing a menu itself. I'll rename it `requestRowMenuFromKeyboard` and have it emit a `taskListMenuRequested` signal with the index and a global position. The window's usual list-menu path can then build it. The obvious shortcut would be to add export-all to `menu_` inside `TaskCommands`. But that menu also serves the tab bar, and a tab's menu should hold only the task's commands. So I keep `menu_` as it is.

The task actions read `menuTarget_` to know which task they act on, so any menu carrying them must run with that target set. I'll split the exec-with-target part of `showMenu` into an `execMenu` that takes any `QMenu`. The list-side menu can then probably run through it with the row's keyword.

Edge cases. When nothing is current and the list is empty, the old code simply returned. Now the handler emits with an invalid index and anchors at the viewport's top-left, so the list's menu shows just export-all, which is what a right-click on empty space should give. When nothing is current but rows exist, the first row still becomes current before the request, as before. I still need to confirm how the window connects the signal and handles the invalid-index case.

In the test, `pickFromMenu` needs to record the popup's non-separator entry texts before it starts pressing keys. It should clear that record each time a popup opens, so a later check never sees stale entries. After Shift+F10 on the row, the entries should equal the task's command list followed by `exportAllCaption`. After the right-click on the tab, they should equal the task's command list alone. That pins down the order (task commands first, then every-task commands) and shows that the tab menu did not pick up the list's extras. The existing checks that stop and resume actually take effect stay in place.

While in the file, I'll move the file's own header, `shell/task_commands.h`, to the top of the includes so the header is checked as standalone. I'll also reflow the long `waitUntil` lambdas and `recordMember` calls to the formatter's width. The same reflow applies to the other test and source files touched alongside this.